The reader tests compare a loaded sheet against an exported CSV in several places, and each place repeats the same steps: read the export, collect the differences, report some of them, check that none remain. The copies have already drifted apart. The Quattro Pro 9 notebook test reports up to 40 differences and never checks that the total is zero, while the other fixture tests report 12 and do check it. Every sheet-versus-export check should behave the same way, with no copied logic.

Today `FixturesReadAsTheIndependentReaderShowsThem` and `TheSheetsOfAQuattroPro9Notebook` each call `ReadExpectedSheet` on a path built with `quattroData`. Each passes the result to `CompareWithExpected` with the overrides, then loops `ADD_FAILURE` over the first few differences. The first test caps the loop at 12 and ends with `EXPECT_EQ(differences.size(), 0u)`. The notebook test caps it at 40 and has no final count check. The Lotus fixture test repeats the 12-and-count form almost line for line. None of the copies names the export file that was being compared, so a failure in the notebook loop depends on `SCOPED_TRACE` alone to show which sheet it came from.

I'll put one helper next to `CompareWithExpected` in the shared test code. It takes the sheet, the export path and the overrides, reports at most 12 differences, and checks the count is zero with the path in the message. That form already ran in two places, so I'm standardising on it rather than on the notebook test's 40. The notebook test will now show fewer differences on a badly broken sheet, but the summary line carries the full count. The overrides keep their default of empty, so callers with nothing to override stay short. The shared source now needs the gtest header for `ADD_FAILURE`. Both Quattro call sites and the Lotus one switch to the helper. The path-building expressions stay the same, so the fixtures they read do not change.

Nothing new needs testing beyond the existing fixtures. What matters is that a fixture with differences still fails, and that the failure message names the export file it was checked against.